The command-line run's log has three gaps. When /profile= names a phone that does not exist, the log only says so and does not list the phones to choose from, though a missing /profile= does list them. When a parameter file is refused, the run goes on with the converter's own parameters, but the log never says so. When a preview cannot be saved, the failure probably appears twice. Each case should be reported once, in full and in plain words, so a user can read the log and know what happened.

Today `CCommandLineRun::LogProfileNotFound` gathers the profile names from `m_Host.GetProfileList()` only when `line.mProfile` is empty, and passes them to `id_profile_option_missing`. The other branch logs `id_select_profile_failed` with the profile name alone. A user who mistypes a phone therefore gets less help than a user who leaves the option out. I will build the joined list once, before the branch, and pass it to both messages, so `id_select_profile_failed` gets it as a second argument. The shipped language text then needs a `%2`, and the language-file test should check for it. The refused-profile lines that follow stay the same.

For parameter files, `CBatchRun::RunEntry` logs `FailedParameterFileLines` and sets `m_Failure`, and the entry converts anyway with the set loaded at start-up. The log never says that, so a reader could think nothing was converted. I will add a host message, `id_param_defaults_used` ("The converter's own parameters are used instead."), and log it straight after the file's two lines. The command-line run's own parameter path needs the same line, and I still need to find where it logs the refusal. The shipped language file must carry the new id.

For the preview, the save failure should come out as one `id_saving_failed_because` line naming the preview path and the reason. I still need to check which code adds a second report and remove that one.

The tests should pin down several things. The no-such-profile log should list the fixture's phones in order. The broken-parameter-file runs, both batch and command line, should show the defaults line before the source's conversion lines, and the output should still be written. A preview blocked by a directory with the preview's name should give exit code 1 and a log that ends in exactly one failure line, after the main file is saved.